Recovering positions from the journal is unreliable today. It replays fills newer than the latest position snapshot by their timestamps. But fills are not journalled in timestamp order: a venue can report an older fill after a newer one, and several threads book fills at once. Because of that, a recovery can replay a fill the snapshot already holds, or skip one it doesn't. Each snapshot batch should pin down exactly which journalled fills it includes, so that recovery replays every later fill once. Journals written before this must still open and read. Writing a batch of fills should also stay cheap, and one bad row must not lose the rest.

Right now a position snapshot batch stores only its positions and a batch time. Recovery then pulls fills with kFillsSince, which selects `timestamp >= ?1 ORDER BY timestamp`. That assumes a fill's timestamp tells you whether the snapshot saw it, and it doesn't. A fill stamped 100 can land after one stamped 300. The engine test even books fills with timestamps counting down, `1000.0 - k`, from several threads. A snapshot taken between two such inserts makes the timestamp cut wrong in one direction or the other.

What does follow storage order is the fills rowid. Fills are only appended, and SQLite gives a new row the greatest rowid plus one. So I'll add a migration for a nullable `last_fill_rowid` INTEGER column on position_snapshots. save_position_snapshot will read `COALESCE(MAX(rowid), 0)` inside its own transaction and write it into every row of the batch. That gives 0 when no fill exists yet, which is different from "not recorded". PositionSnapshotBatch gains an optional `last_fill_rowid`, and recovery will read `fills_after_rowid(n)` in rowid order. I'll also add `fill_ids_through_rowid`, which is probably what recovery uses to know which fill ids are already covered. I chose this over a timestamp with a tolerance, or storing the fill ids in each batch, because the rowid is exact and costs one column.

Old journals need care. Rows written before the column existed hold NULL, and a damaged file might hold text or a fraction. The batch lookup will return a value only when `COUNT(*) = COUNT(last_fill_rowid)`. The reader has to turn anything that is not an integer into nullopt, while the positions still read normally. Then the caller probably falls back to the old timestamp path. One NULL row in a batch must void the whole batch's record.

The rowid only means something if the positions snapshotted really match the fills journalled up to it. So the engine has to book a fill into its positions and journal it under the same lock that snapshotting takes. I still need to check how the engine sequences that. The engine thread test will count, for each snapshot row, the fills with `rowid <= last_fill_rowid` and compare that to the size. It will then recover into a fresh engine and expect each fill counted exactly once.

Separately, writing fills one transaction at a time is slow, so I'm adding `write_batch(count, write)`. It runs every row in one transaction. If any step fails, it rolls back through `abandon_batch` and then writes each row on its own, so a refused row loses only itself. A duplicate fill id still reports false rather than an error. A single row goes straight to its own write.

There is one trap in the fallback. If the journal is locked by another connection, the row-by-row pass would wait out the busy timeout once per row. After the first lone row fails with a `lock_wait_failed` error, the remaining rows should just take that same error. The locked-journal test expects exactly two calls. After any failed batch, `in_transaction()` must be false.

The tests should pin these down: the new column in the schema list; a migrated old layout reading `last_fill_rowid` as nullopt; 0 with no fills; and 3 after out-of-order timestamps. `fills_after_rowid` and `fill_ids_through_rowid` must return rows in rowid order. The NULL, 'x' and 2.5 cases should each give nullopt with both positions intact. For the batch writer, a trigger that refuses some rows should give per-row results, the refusal text in `batch_error`, and only the accepted rows stored.